The health sweep and diagnostics mislead in two ways. For zun's own default site, the DNS check warns "no host registered" and tells the user to add a host, even though that site is meant to have no host. And when the web server's configuration test cannot run because sudo was not granted, the run reports the config as merely unverified. It gives no reason and no hint, so the healthy counts look as if they vouch for the configuration. The default site should be skipped quietly. An untested configuration should be called out plainly, with the command to run.

Right now `Engine::diagDNS` warns whenever `probeHost` is empty and points at `zun host add`. That is wrong for the default site, whose "default" row checks the names no site serves and has no host of its own by design. I'll match on `hostprovider::kDefaultDomain` and `kDefaultService` together and record a skip instead of a warning. Testing the domain alone could hide a real missing host on some other service under that domain, so both have to match. Every other host-less service still gets the warning.

For the config test, `runConfigTest` already puts the command's error into `r.err`, and `classifyConfigTest` then returns "unverified" when no `[emerg]` or syntax lines come back. Nothing in that result says the test never ran. I'm adding a `notRun` field to `configTestVerdict` and setting it from `cmd.error().Message()` when the elevated command can't be built. I don't want `classifyConfigTest` to guess this from the output, because the refusal happens before anything runs. Every brace-initialised return in the classifier needs the extra empty string. The health sweep can then print a warning line and set `config_untested` only when the verdict is "unverified" and `notRun` is non-empty. A test should cover four cases: the default site skips DNS, a refused command gives "unverified" with `notRun` set, an ordinary unverified run leaves it empty, and a passing run leaves it empty.